The VCL library's public types and functions, such as TTimer and RegisterTimerClasses, are not exported. When the library is built as a shared library, client programs cannot link against them. Every public class and free function should be usable across the shared-library boundary.

Right now TTimer is declared as a plain class deriving from TComponent, and RegisterTimerClasses is a bare free function. Nothing marks either one for export. In a shared build with hidden default visibility, or on Windows with dllexport/dllimport, their symbols stay out of the library's interface. Code that constructs a TTimer, uses its vtable or type info through VCL_CLASS, or calls RegisterTimerClasses to make the form reader aware of it would fail to link. I want a single VCL_EXPORT macro from a shared Export.h header that resolves correctly for static, exporting and importing builds. That beats scattering compiler-specific attributes in each header or relying on a linker export list that goes stale.

I annotate the class as a whole, so its members and type info follow along. The TTimerHost forward declaration is left alone. The same pattern goes across the other headers: TApplication, the dialogs, controls, TStrings and its exception, the extern TEnumInfo objects, and ControlWidget. A useful test links a small client executable against the shared library, creates a TTimer, and calls RegisterTimerClasses.